When a MOL/SD file's program line says "3D" but every atom has z = 0, the import still treats the molecule as a flat drawing and turns it 3-D. Honour the stated dimension instead. Also, the "left flat" note currently overwrites the reader's own messages; keep both.

Right now Importer::PostProcess decides flatness by checking that the molecule is 2-D and has no "3DMol" property. It has no way to learn what the file stated. The MOL reader does see the dimension code, at column 20 of the program line, but throws it away. So a 3-D record whose z values all happen to be 0 is treated as a drawing. I'll turn the flatness test into a virtual method in the base header. ImportMOL overrides it and remembers the OIDs of molecules read from "3D" records. Other readers keep the current rule.

Separately, ProcessChemistry calls SetErrorMessage(leftFlatMessage), which replaces the notes the reader set before post-processing. A protected AppendNote should add the note on its own line and skip it if it is already present. Readers must set their notes before they post-process.

Tests: a "3D" record with z = 0 is not converted. A "2D" record is. Reader notes survive alongside the left-flat note, and that note appears only once.